Offsetting a boundary whose offset crosses itself many times, such as a star with a thousand or more narrow spikes, spends far too long tracing the loops. At every step the trace scans all the crossing records to find the next one, so the cost grows roughly with the square of the crossing count. I want the next-record look-up to read only the records that matter, while producing exactly the same loops, element for element and in the same order. I also want a way to force the old full scan, so tests and benchmarks can compare the two.

Today isectTracePiece calls isectNextOnTrace, which walks all count records for every step of the trace. Judging by how the scan chooses its answer, the winner is a record whose walked-along element (elemB for a state 1 record, elemA otherwise) is the smallest element number at or after current's element. On current's element the record must come after current's point, and ties are broken by position along the element, in ascending record index. That means only the records lying on each element are needed, visited from current's element upward and stopping at the first element that has a candidate. I still need to check the scan once more to be sure nothing it considers lies outside that range. A per-element index fits this well: a count per element, prefix sums into start, and the record ids in ascending index, each record filed once even when elemA equals elemB. Element numbers outside 1..n are skipped. Because states are read live from the records, one index built before tracing stays valid while records get marked used.

Rather than change isectNextOnTrace itself, I keep it as the oracle and add an indexed twin that applies the same filters in the same order, so the two can be compared. isectTracePiece takes an optional index pointer that defaults to null, so existing callers keep working. Building can run out of memory, so it returns 0 on bad_alloc, and whatever calls it has to handle that, probably by falling back to the scan. A switch that is off at start, and returns its previous value, lets the caller trace by the scan. The index look-up returns -1 if the index size does not match n.

The test runs the offset with each mode on combs, on stars of 200 and 600 points, and on random outlines, at inward and outward distances. It asserts the same loop count and byte-identical loops. The star benchmark gains a second argument that selects the mode.